The shared-memory property set tests do not build on Windows. The file pulls in the POSIX named-object header unconditionally, and one test works by truncating the block's backing file under the state root. That backing file is a POSIX-only notion. The test suite should compile and run on Windows too, with every test that is meaningful there still covered, so the Windows port is checked like the POSIX one.

Right now this test file includes platform/posix/QORNamedObject.h for all platforms. The only user of that header here is ABlockCutShortIsLostNotFatal. That test builds a path from QOR_ROOT, "/NamedObjects/" and QORNamedObject::FileNameFor("shm", kName), then cuts the file short to simulate another process shrinking the block. It expects Load and Save to answer kLost, the set to stay as it was, and SharedMemoryExists(kName) to be false afterwards. On Windows the block is a section, and a section cannot be cut short while it is mapped. The scenario cannot happen there, and there is no file to truncate.

I could try to fake a lost block on Windows some other way. But that would be testing a state the platform never produces. So I'll guard the posix include and the whole test with #ifndef _WIN32, and add a line to the test's comment explaining why Windows skips it. The other tests, such as DefaultSizeHoldsExactly65532BytesOfSet and the foreign-length checks, stay as they are and run everywhere. Other host test files get similar guards for POSIX-only pieces. Any remaining POSIX-only pieces in this file probably still need a look on a Windows build.